The bring-to-front shortcut in the fixed app settings is a keybinder accelerator string, "<Alt>space". That ties shared configuration to one GTK library's syntax. The shortcut should be described independently of any toolkit, as Alt+Space (Option+Space on a Mac), so that any platform layer can register it.

Right now `app_config::hotkey` is a `const char*` in keybinder's accelerator syntax. The GTK `register_bring_to_front` takes the whole `app_config` and passes `config.hotkey` straight to `keybinder_bind`. That is why a toolkit detail lives in the shared settings header. I'll replace the field with a structured `hotkey`, from a new hotkey.h, named `bring_to_front_key`. Its value is Alt set, the other three modifier flags clear, and `hotkey_key::space`. Each platform then translates that value itself. I prefer this to adding a second per-platform string, because a single description cannot drift between platforms.

On the GTK side, `register_bring_to_front` will take a ready-made accelerator `std::string`, and `gtk_platform` will build it with `keybinder_accelerator(key)`. That header then no longer needs app_config.h. Anything else that reads `config.hotkey` probably needs a look. A test should pin down that Alt+Space converts to exactly "<Alt>space", and that the modifier flag order in the initializer matches the order of the struct's fields.